The tray icon test only sends whole clicks. A left click brings the minimised main window back and a right click opens the tray menu, but the test never checks when these happen. The icon should act on the release of the button, not on the press. Pressing a button and holding it over the icon should neither restore the window nor open the menu. We want the test to pin this down for both buttons, so that a regression to acting on press gets caught. It should also use the shared window-visibility helper now in the base fixture, not a private copy.

Today the tray test moves the pointer onto the icon and sends `xdotool click 3`, then `click 1`. It checks that the menu appears without the main window coming back, and then that the left click makes the window viewable again. A click is a press and a release sent back to back, so the test cannot tell whether the program reacts to the press or to the release. Either way it passes. The behaviour we want is that only the release acts, which is the usual behaviour for tray icons. The current test says nothing about that.

I'll split each click into `mousedown` and `mouseup`. After the right press I wait a second and check that the set of visible program windows still equals `before`, so no menu has appeared yet. Only then do I release and wait for the new window. For the left button I press, wait a second, and check the main window is still not viewable. Then I release and wait for it to become viewable. The one-second sleeps follow the test's existing habit of giving a wrong reaction time to show itself. They are not tight timing, since a delay can only prove the absence of a reaction in a loose way. An alternative is to poll for a change with a short timeout, but a fixed wait is simpler and matches the "give a wrongly restored window the time to show" pattern already there.

The test has its own `Mapped` helper running `xwininfo` and looking for "IsViewable". The base `ProgramTest` now provides `Viewable` with exactly that body, so I'll drop the private helper and call `Viewable` everywhere: while waiting for the minimise, in the check after the menu, and in the restore wait. The name is also more honest, because it checks viewability, not mapping. The header comment should now describe the release-versus-press rule, not plain clicks.

Edge cases: the right press is released before Escape dismisses the menu, so the order stays the same as before. The left press happens with the menu already closed and `VisibleProgramWindows() == before`, so a leftover menu cannot skew the check. If the program currently acts on press, the new expectations fail at the mid-press checks, which is what we want the test to catch. Whether the icon code itself needs to change to act on release still needs a look.